Every dialog frame wires each of its buttons twice: once to a soft key and again in its own Notify handler that compares button names on "click". The two copies drift and add boilerplate. Each button's action should be declared once, and both the key press and the click should run it.

Right now KdCloudSysFabrioFrame::InitWindow binds VK_F1 through m_softKeys.Bind with the OK button pointer. Separately, Notify filters "click" messages, reads the sender's name, and calls OnOk for BtnOk or Close(1) for BtnCancel. The cancel path is already covered by BindBackKey. So the click dispatch just repeats what the bindings state. I want a base-class BindKey that takes the key, the button name and the action, and also routes clicks on that named button. Then the frame's own Notify can go away completely. I prefer looking buttons up by name over keeping an m_entries-style table per frame, because every frame would need the same table.

This only works if KdFrameBase::Notify dispatches clicks both for BindKey buttons and for the BindBackKey cancel button. I still need to check that the cancel click really closes with 1. Frames that handle other messages, such as the data-sample frame's "textchanged" filter, should keep their own handling and pass everything else to the base. The header declaration of Notify has to be removed too. A test should show that both a click on BtnOk and pressing F1 call OnOk exactly once, and that BtnCancel closes the dialog with 1.